The AVI writer turns FFmpeg error codes into our AviResult values using its own private helpers, one for opening the file and one for writing. Other code that talks to FFmpeg probably needs the same translation, and separate copies can drift apart, so one failure cause may be reported differently depending on where it happens. I want the writer to use the project's one shared mapping for open-time and write-time failures. Users should then get the same result for the same cause in every place, and any later fix to the mapping should need to be made only once.

Today the writer has two file-local functions, OpenFailure and WriteFailure. Both check for one case only: AVERROR(ENOMEM) becomes AVIERR_MEMORY, and every other error becomes AVIERR_FILEOPEN or AVIERR_FILEWRITE. OpenFailure is used after avio_open fails in Open. WriteFailure is used in four places: a failed avformat_write_header (or a pb error afterwards) in ApplyFormat, a failed write in WritePacket, and a failed av_write_trailer or avio_closep in Close. The helpers themselves are correct. The trouble is that they are private, so any other module translating FFmpeg errors has to keep its own copy.

I'll delete both helpers and call the shared AviCreateResult and AviWriteResult at those same five sites. I'm not keeping thin local wrappers around the shared functions, because they would only hide which mapping is in use. The shared functions take the same negative AVERROR int. If their mapping covers more cases than ENOMEM, this file gains those cases without any further edits, and I should confirm they still map ENOMEM to AVIERR_MEMORY and fall back to the file-open and file-write codes. The rest of the logic stays as it is. ApplyFormat still passes the header code when it is negative and pb->error otherwise. Close still guards with !result, so the first recorded failure wins over trailer or close errors, and SyncToDisk runs only when nothing has failed. The file needs to include whatever header declares the shared functions, and I should look for other leftover copies of this translation elsewhere.

Tests should check that an ENOMEM during open yields AVIERR_MEMORY and any other open error yields AVIERR_FILEOPEN. They should check the same split on the write paths with AVIERR_FILEWRITE. They should also check that Close still reports an earlier Failure rather than a later trailer or close error.